The voice lists in the main window offer every installed voice, but saving to a sound file only works with voices espeak-ng has. A user who picks another engine's voice, such as "Anna", learns this only when saving fails with an error box. Each entry's tooltip already gives the voice's gender and language. It should also say whether the voice can be rendered to a sound file or is not rendered because only espeak-ng voices are. Then users can choose a working voice before they start saving.

Today ComboBoxVoiceList takes only the combo box. AddItem converts the name from the program code page, stores the token as item data, and sets a tooltip only when VoiceDescription yields something non-empty, so an entry with no gender or language has no tooltip. Nothing in the list knows which engine can render a voice. That knowledge lives elsewhere: the window has EspeakHasVoice, which presumably checks a name against espeak-ng's voices. The list should not hard-wire a call to it.

I'll have the constructor take a RendersToSound callable and store it. The window passes EspeakHasVoice; tests and the preview runner pass lambdas. That keeps espeak-ng out of the list, and tests can set the answer per row. I ask it with the UTF-8 converted name, the same text the entry shows, so I convert once and reuse it. The tooltip is built as lines: the description if non-empty, then always a rendering note, joined by a newline. A separate SoundRenderingNote(bool) returns "Озвучивается в файл" or "Не озвучивается в файл: только espeak-ng". Every entry now gets a tooltip, including one with no attributes, which shows only the note. The existing handling that keeps Qt from auto-selecting the first added item stays as it is.

Every construction site has to pass the callable: the window's FormCreate for both lists, the preview runner test's setup, and the list test's Add helper. The tests should check that the note follows the description after a newline and stands alone when nothing else is known. They should also check that the callable receives the voice's name. A window-level test should check that an espeak-ng voice and another engine's voice end with the right note in both lists.